When the value table is written through a temporary file beside the target, a failure to give that file the right permissions goes unnoticed. The replaced file can then end up with the temporary file's restrictive mode. Opening should fail instead and report the real reason.

Right now `ValueTable::open` makes the aside file with `mkstemp` and calls `fchmod` without checking the result. The mode it wants is the old file's mode, or `0666` masked by the umask. If `fchmod` fails, the code still goes on to `fdopen`, so the table is written and later takes the target's place with whatever mode `mkstemp` gave it. There is a second problem: when `fdopen` fails, `::close(fd)` runs before `errno` is saved into `reason`, so the close can overwrite the error that gets reported.

I will make a successful `fchmod` a condition for calling `fdopen`. Every failure then goes through the one `!file_` branch. That branch saves `errno` first, then closes the descriptor and unlinks the aside file, and finally puts `errno` back. The umask read moves outside the `fd >= 0` check, which does no harm.

A test should make `fchmod` fail and check three things: `open` fails, no `.XXXXXX` file is left behind, and `errno` still holds the `fchmod` error.